The generation sweep's helpers (SALES selected with NTGEN as the frame's generate set, letting NTGEN generate bundles, and reporting NTGEN's generation hold) are private to the generation rows file. New rows for the generation dialogs' controls need them too, without copying them.

Right now everything after the constants and the `Dlg` alias sits in an anonymous namespace, including `NtGenOf`, `Sys1WithNtGen` and `NtGenHeld`. The header already lists each part's row function, and I am adding `ControlRows` there. The control rows probably live in their own file and need `SalesWithNtGen`, `AllowBundles` and `NtGenHeld`. So I declare those three in the shared header and give them external linkage here. Moving them into a new helper file would also work, but splitting the namespace in place is a smaller change.

I close the anonymous namespace just before `NtGenOf` and reopen it after `NtGenHeld`. `kRestart`, `Dlg` and the recovery-session rows that follow stay file-local. `NtGenOf` and `Sys1WithNtGen` are only used inside this file, so I mark them `static` to keep them internal. I still need to check that `SalesWithNtGen` and `AllowBundles` fall inside that range, and that their signatures match the header declarations. I also need to check that no other file defines the same names, which would break the link. The test to watch is simply that the control-rows file builds and links against these helpers.